Reading back a large exported table (recorded samples or calibration) is slow. Every row is parsed one after another on a single core, and the record vector grows as it goes. Loading a long recording therefore takes noticeably longer than it needs to on any multi-core machine. I want large tables to load faster. Every row must still come back in file order. When a row is malformed, the error must still name the same line number as today, including rows deep into the file. Small tables should behave exactly as they do now.

Right now readText checks the header and then hands the remaining lines to readRows with either sampleColumns() or calibrationColumns(). readRows walks Lines one row at a time and pushes into tables.samples or tables.calibration. Nothing reserves capacity up front, so a multi-megabyte file pays for repeated reallocation. All the parsing also happens on one thread. Rows don't depend on each other, so this is just leaving cores unused.

My plan is to split the row text once, near the middle, at a line end, and parse the two halves at the same time: one on a worker std::thread, the other on the calling thread. Then I append the second half's records after the first's. Splitting into more pieces, or using a thread pool, would mean more bookkeeping for the merge and for line numbers, and two halves already give most of the gain on common hardware. For small inputs, starting a thread costs more than it saves. So I only split above a fixed size, 4 MiB, and below that I keep the single readRows call. In both paths I reserve capacity. The estimate is the text length divided by the length of its first line, plus one. This is cheap and close enough for a table with fairly uniform rows.

The tricky part is line numbers. Lines counts from zero, and errors come from readRows using lines.number(). I'll give Lines an optional starting count and a rest() accessor so I can take the unread text after the header. The first half starts at the header reader's current number. The second half starts at that number plus the count of '\n' in the first half. The first half ends at and includes the newline I cut at, so counting its newlines gives exactly the lines before the second half. If the search for a newline past the middle finds nothing, I fall back to the serial path. The first half's error takes priority so that the earliest bad line is the one reported, which matches what the serial reader would say. The worker lambda captures by reference, and I join before reading secondError, so there's no race on the results. The columns vector is only read, and I should check that readRows touches no shared mutable state.

The readText call site just switches to the new helper for both branches. ReadResult and the header checks don't change.

A test should build a table large enough to cross the threshold; 40000 sample rows should do. It should check that every row comes back intact and in order. Then it should damage a row near the end, in the second half, and assert that the error begins with "line N: " where N is computed from the newlines before the damage. That pins down the offset carried over from the first half.